In the data-comparison form (Datenabgleich), the busy state that blocks a second run is cleared only when a run ends normally. If an exception escapes from the comparison or the write-back, the form stays marked as running. After that the Compare and Write Back buttons do nothing until the form is reopened. Likewise, if the Notenmanager database was opened and something other than a database error is thrown during write-back, the database is never closed. Every way out of a run should clear the busy state and close the database, so the user can keep working after a failure.

Today cmdVergleich_Click and cmdAbgleich_Click each call laufBeginnen at the start and laufBeenden by hand at every exit. In cmdAbgleich_Click that means three places: the early return when the user answers No or the database fails to open, the DbError catch, and the normal end. vergleichen() and rueck.ausfuehren() can throw, and at least for vergleichen nothing catches it. When they throw, laufBeenden is skipped, m_laeuft stays set, and both handlers return at once from then on. The write-back block has a related gap. It only catches zdb::DbError, so any other exception leaves the Notenmanager database open and the run flag set.

Rather than add more catch blocks, I will tie the flag to scope. A small private nested class, Lauf, calls laufBeginnen in its constructor and laufBeenden in its destructor. I declare it in the header and define it next to laufBeenden. Each handler then simply creates one instance, and every return or throw ends the run. For the database I wrap opening and writing in the outer try, and put an inner catch-all that calls NMDatenbankSchliessen and rethrows. The normal path closes explicitly. A DbError still reaches the outer handler, which shows germanText, but by then the database is already closed. A failed open simply returns with nothing to close. Other exception types still propagate, but now with the flag reset and the database closed.

The same work also changes Rueckschreiben so that once a WriteTransaction fails on a lock, the remaining pairs are rejected without waiting again. The new test pins this down: with a BEGIN IMMEDIATE lock held, all three pairs come back rejected, nothing is written, the message names the count, and the call finishes well under two seconds. The form-level changes are mostly structural and are best checked by reading through every exit path.